On desktops whose window manager keeps the panel out of some area, such as a top bar reserving the first rows, a snap near home is refused. The panel then asks for the same docking move again at every idle moment, so it keeps fighting the window manager. It should stay where it is put. A later drop near home should still snap.

Today OnMove computes a docking place from every move report after placement through dockingMove. When the window manager answers a docking move with a different place, the rules ask for that same place again. bMove stays set, and idleWork repeats the move indefinitely. I'll remember the outer position I last asked for in askedFor and set answerDue while waiting for the reply. The first report that isn't the panel's own move (the ownMove case) counts as the answer. If, after handling it, the rules still ask for the same outer position, computed through a new outerOf that moveToPanelPosition now shares, I clear bMove and the panel stays put. A move carried out exactly as asked may raise no report at all, so idleWork has to clear answerDue once the panel is seen at askedFor. Otherwise a later user drop would be mistaken for the answer and lose its snap.

A separate issue is early placement reports. These can arrive before the panel is actually on screen. So sendHomeOnce, and the place-timer callback, wait until it is shown on screen. The timer is bound once, guarded by placeTimerBound, because rebinding it on each restart would stack handlers. Tests should pin two things. First, a report at (7,40) after asking for (7,28) clears bMove while a following drop near home sets it again. Second, a drop after a silently honoured move still snaps.